When the status page components view loads, it sends the components request and the component-groups request together. If the components request fails, the groups request keeps running unawaited and its result is thrown away. That leaves a network request alive after the load has already shown its error, and it may finish long after the view has moved on. When the components fail, the groups request should end at once, and the load should be fully finished before it reports the failure.

Today `load()` starts `fetchGroupsQuietly(api, pageId)` and then awaits the components. On failure it clears the groups and components and sets the error message, and it never touches `groupsTask` again. The task swallows its own exceptions, so nothing breaks visibly. Still, the request stays in flight with nothing to receive it, and loads can overlap, so stale groups traffic can pile up. The refresh path in the app state is getting the same treatment. There, a `RequestScope` collects a refresh's requests, and `StatusPageAPI::ScopeGuard` places each request in that scope while it is started. I want to use the same mechanism here.

Each load gets its own scope, because overlapping loads must not cancel each other's groups request. One scope on the view model would be shared between loads and would do exactly that. The scope is a `unique_ptr` owned by the coroutine frame, so it lives as long as that load. The helper takes a raw `RequestScope*` and creates the request inside a lambda, so the `ScopeGuard` only covers starting the request and is gone before the `co_await`. On failure I call `groupsScope->abort()` and then await `groupsTask`. Awaiting it means the scope is not destroyed while the request still refers to it, and nothing from the groups is read afterwards. Because that await suspends, I have to check `self` again before touching members. The quiet helper already catches the abort's exception, so the await cannot throw.

A test should make the components request fail while the groups request is still pending. It should then check that the groups request gets aborted, that the load finishes only after it has, and that the error message and the empty lists come out as before. A destroyed view model during that await must not crash.